The print-related helpers in this file are split across two back-to-back anonymous namespace blocks for no reason. The comment above copyPdfSettings also misdescribes what the function does. Tidy this so the helpers read as one internal group and the comment states the function's real purpose.

Today the file closes an anonymous namespace right after printImage and immediately opens a new one for pdfFileOf and copyPdfSettings. The two blocks are adjacent and both have internal linkage, so the split adds nothing. It only suggests a boundary that doesn't exist. The comment on copyPdfSettings, "A PDF like the one the printer would write, written into memory", describes an outcome rather than the function. The function actually copies the printer's settings, starting with resolution, onto a QPdfWriter that builds the PDF in memory.

I'll merge the two blocks by dropping the closing brace and the reopening line between them. Everything stays inside anonymous namespaces, so linkage and behaviour don't change. I'll check that the closing brace later in the file still matches the opening one. I'll reword the comment to say the function transfers page, resolution and document settings onto the writer. No test is needed because this is purely structural and documentary. A clean build is enough to confirm the braces balance.